Several complex scalar kernel sources each keep their own private copy of the same rotation helper, which maps f(z) = -i g(iz) onto an odd core. Each also repeats the same call-the-core-then-narrow-to-double body in every exported entry point. The copies can drift apart. The wanted outcome is one shared definition of each pattern, with exported results unchanged.

In this file, an anonymous-namespace function `rotate` calls `g(-static_cast<LD>(z.im), z.re)` and returns `narrow(r.im, -r.re)`. The hyperbolic-function file has an identical copy. `orvu_kex_kernel_casinh_scalar` and `orvu_kex_kernel_catanh_scalar` spell out by hand the call of `casinh_ld` or `catanh_ld` on `(z.re, z.im)` followed by `narrow`. The cexp, csinh, ccosh and ctanh entry points repeat that same body. Nothing is broken today. The problem is that the rotation convention, both the argument swap and the result sign, lives in more than one place, and a later fix to one copy could miss the others.

I am moving `rotate`, and a new `apply` for the direct case, into the shared header next to `narrow`, as `inline` functions. Both take the same `CLD (*)(LD, LD)` function pointer the local helper used. In this file I drop the local `rotate` and make the casinh and catanh entry points one-line `apply` calls. The casin and catan entry points keep calling `rotate`, which now resolves to the header version through `using namespace kex::cscalar`. Because the local copy sat in an anonymous namespace inside `kex::cscalar`, leaving it in place would make those calls ambiguous, so it has to go in every file. Tests should check that casinh, casin, catanh and catan return bit-identical results before and after. The cases worth pinning are signed zeros, infinities and NaNs, where the negation of `z.im` and of `r.re` matters.